The application never sets up the motion side of the operation panel. That covers jog drive, drive value boxes, home program, reset/clear and the joystick window. As a result, the joystick layout and the operator's panel preferences are never loaded or saved. These controls need to work and their settings need to persist across models and sessions.

Today the Application header owns FrmMain, OperationPanel, FrmIO, IoMonitor and an instance lock, and holds FrmParameter, which the main window owns. No object holds the jog, drive boxes, homing, reset/clear, joystick or preference handling. The joystick's lists therefore never receive the JoyLayout read in LoadSettings. SetUpWindowsForModel also has nowhere to save and reload preferences. I'll group these pieces behind one MotionOperation object rather than adding half a dozen members to Application. It needs FrmMain and OperationPanel, so I'll declare motion_ after panel_ and frmParameter_. Members initialise in declaration order, so this guarantees both already exist when it is built. A forward declaration plus a motion() accessor is all this header needs.

MotionOperation installs its own run reactions on Host. Its destructor clears them only if they are still its own. Destruction is reverse order, so motion_ goes before panel_ and frmMain_, which is what it references. The .cpp has to include the new headers and call joystick().LoadLayout() and preferences().SaveGetRegistryMainData(). Tests should check that the layout loads, and that preferences are saved on close and on a model switch.